When the counting thread counts a packed batch, it first copies every text of each record back into a full log record: the host, request, referrer, agent, search text and user. Most of that copying is wasted, since the texts already lie complete in the batch. The counting should read the packed texts in place and copy only what it may change, with no change to any count.

Today unpack_record fills a log_record. It copies every text in 32-byte pieces into that record's fixed arrays, and count_line then reads g_record. Only the host needs its own storage, because the DNS cache lookup and check_host may rewrite it. The other texts could be used as pointers into where they were cleaned or packed. The catch is the referrer: add_referrer writes "- (Direct Request)" over a referrer of "-", which is longer than its slot. I plan a counted_record that holds a host array and pointers for the rest, plus direct_referrer_room, set to the size of that string. That way pack_record can pad each packed referrer to at least that room, and a static_assert in add_referrer keeps the two tied together.

For the sequential path, view_record copies the host from g_record and points at the rest of its texts. g_record's referrer array is probably large enough already, but that still needs a check. The test should view the records out of order and write the direct string over each referrer. Then every record must still read back intact, with extra sizes 18 and 19 chosen to sit around the room.